The names of the channel-strip notifications ("ChannelStripChecked", "ChannelStripsEdited") are spelled out as separate string literals in several source files and tests. A typo in any one copy would make a post or an observer miss silently. The notification names should have one shared definition that posters, observers and tests all use.

In this file, StripReorder::moveStrip posts ChannelStripChecked and then ChannelStripsEdited through manager_.notifications(). It does this after pushing auto-solos to client addresses and before updateClients and sendMicCheckArrayToEveryone. Both names come from QStrings in an anonymous namespace. The strip list edit code keeps its own private copies of the same two strings. PlayerWindowView observes "ChannelStripsEdited" through an inline QStringLiteral, and the tests hard-code the literals too. Nothing ties these copies together, so a rename or a typo in one of them breaks delivery with no compile error.

I'll define the names once in core, in a Notifications namespace in core/NotificationNames.h. It probably also holds kCSClicked, which the grid test already needs. Then I'll drop the local constants here and in the strip list edit code. I'll keep the post order in moveStrip exactly as it is, checked first and then edited. The observer in PlayerWindowView and the tests should move to the shared constants as well. The tests should still check the exact post order, comparing it against the shared names rather than literals.